Code that edits a person has to include the concrete person-index file implementation and name its class only to reset the index after saving. Persons and folders should depend only on the folder's person index as an abstraction, so the file-backed index can live in its own module and be swapped out.

Today TEditionPersonne::Enregistre writes the buffered persons and then asks the folder for GetFicIndexPerson. It holds the result as a TFicIndexPerson and calls ReinitTableIndexBis on it. That is the only reason this file includes "names/gest_fic_index.h". The folder is moving to hand out a TIndexPersonnesDossier. The file index is moving under "index/" and is built through a factory. So the concrete type here would pull the whole index module back into the edit code.

I hold the pointer as TIndexPersonnesDossier and drop the include. The other approach would be to downcast with TFicIndexPerson::De, as the benchmarks do, but this code only needs the reset, so the interface is enough. That assumes ReinitTableIndexBis is declared on the interface, which I still need to check. A folder with no index still returns null, and the null check keeps that case a no-op. A test should check that after Enregistre the in-memory index shows the newly saved names, and that a folder without an index saves without error.